The report writing is mixed into the coil types. The report, diagnostic, thermal-summary and liquid-row writers are member functions of the coil and liquid-state types. LogMeanDt, a plain heat-exchanger calculation, also sits with the report code. The coil classes should hold only physics, with reporting kept apart. LogMeanDt should live, and be tested, with the other heat-exchanger formulas.

Right now LogMeanDt is defined in the reports source, next to the HTML writers. Its test, LogMeanDt.EndDifferences, sits in the coil report tests. It has nothing to do with reporting. It takes the two end temperature differences, returns 0 when either is zero or when they have opposite signs, returns d1 when they are equal, and otherwise divides the difference by the log of their ratio. I am moving the function into the heat-exchanger code beside CounterflowEffectiveness. At the same time I am turning WriteReport, WriteDiagnostics, WriteThermalSummary and TLiquidState::WriteLiquidRows into free functions in a reports header. The form is chosen by dynamic_cast on the coil's kind, so the coil types no longer need to know how they are printed.

The test moves unchanged into the heat-exchanger suite as LogMeanDtEndDifferences. It checks the standard case against the formula and an approximate 172.8. It also covers equal differences, each zero end difference, opposite signs giving 0, and the heating case where both differences are negative and the mean is negative. The report tests switch to the free-function calls, including the checks that an unattached coil throws ZmkError.